The check dialogs (IBAN, tax code, payment card and the fourth) each keep their own copy of the same form. Each one has its own generated UI class, its own destructor, and its own Controlla and Chiudi handlers, even though they differ only in colour, banner, instructions, input length and the check they run. Adding or fixing something in one dialog means doing it in every dialog. The dialogs should share one form, driven by a description of each check, so they behave the same and stay in step.

Today CheckDialog is only a frame. Its constructor takes a Look, and setUpFrame receives an imgLogo label and a QLineEdit from the subclass, draws the banner into the label and sets the input's font and typing limit. Everything else stays in the leaves. TfrmIban, TfrmCodFisc and TfrmCarta each hold a unique_ptr to their own Ui class, declare a destructor so that class can be complete where it is destroyed, and carry their own btnControllaClick and btnChiudiClick. Besides m_look, the base keeps only m_input, so it can refocus after an outcome.

I want CheckDialog to own the whole form. It will have a single Ui::CheckDialog with the banner, instructions, input, Controlla and Chiudi. The constructor will take a Checks::Kind and look the row up in the check table (Checks::spec from checks/CheckSpecs.h), holding it as a const reference m_spec. That table could probably also supply the Look, the maximum length and the function that turns the text into a CheckOutcome. The header then includes CheckSpecs.h instead of CheckOutcome.h, and presumably the specs bring the outcome type along. The destructor moves to the base and is declared here and defined in the source, because Ui::CheckDialog is only forward-declared. The button handlers become private members of the base. The leaves shrink to a constructor that names their kind plus their static check(). runWith lets each check() set the initial text and run modally through one path. setUpFrame and m_input go away, since the base reaches the input through m_ui.

The per-dialog .ui files probably need merging into one CheckDialog form, with the build list adjusted, and the fourth dialog's header needs the same trim. m_spec is a reference, so Checks::spec must return something with static lifetime. Tests should pin down a few things. Each kind should produce its banner, instructions and input limit. Controlla should show the outcome and then either close or refocus the input. Chiudi should close. The initial text passed to check() should appear in the box.